The engine's startup and shutdown never bring the menu system into being. Init and shutdown only hold placeholder comments where it belongs, so there is no live menu manager. The mode machinery's menu hooks (update, render, "is a menu active", running a menu, choosing the main menu page) are never wired up, and modes that need menus have nothing to call. Please make the menu system a real subsystem. It should be created during init, released at shutdown, and reachable through the same owner hooks as audio, while tests keep the ability to supply their own hooks.

Right now kz8_init creates g_modeStack and then g_audioManager, and the menu manager's spot is just a comment. kz8_shutdown likewise has a comment where the menu manager should be released, between destroying g_modeStack and g_resourceCaches. installModeOwners fills in s_modeOwners only for audioUpdate and stopMenuMusic. It keeps any entry a test has already set. The ModeOwners menu slots (menuUpdate, menuRender, menuIsActive, runMenu, setMainMenuPage) probably stay null, so any mode code routing menu work through them would find nothing to call.

I'll follow the audio pattern closely. I'll add thin free-function wrappers (realMenuUpdate, realMenuRender, realMenuIsActive) that forward to g_menuManager. runMenu can point straight at the static MenuManager::runMenu, and setMainMenuPage at the free function from main_menu.h. Each slot is filled only when it is still null, which keeps test overrides intact. I'd rather not call g_menuManager directly from mode code, because that would bypass the injection seam the owners table exists for. The wrappers dereference g_menuManager when they are called, not when they are installed. So they only need the manager to exist before any mode actually drives a menu. Constructing it right after the mode stack and before audio covers that, assuming installModeOwners runs before modes tick. I should confirm that ordering.

At shutdown, destroy(g_menuManager) goes after the audio manager and mode stack, and before the resource caches, while the OpenGL context still exists. Menus may hold textures or fonts, so they must go before the caches. The two includes are needed for MenuManager and setMainMenuPage. A test should check that installModeOwners fills all five menu slots when they are empty, leaves any slot a test set untouched, and that init followed by shutdown creates and then releases the manager cleanly.